Running a script in a transaction can be broken by other users of the same database connection. The connection now runs its statements on its own worker. The script runner still starts the transaction, runs each statement, checks the expected row counts and commits as separate steps from the caller, and it shows notices in between. Another screen's statement can land inside the script's transaction. A script's whole attempt should run as one unbroken unit on the connection, with every notice, log entry and retry question handled after that attempt ends.

Today execScript does all the work of one try inside a single try block on the calling thread. It calls connection.startTransaction, then runStatements, then compares the counts with ExpectationMismatch. It turns a statement that ended the transaction early into a failure message, and then asks commitConfirmed whether the commit took. Each of these is its own call on the connection. Now that the connection carries jobs to a worker (open already goes through run with openHere), every call is a separate job. Between them, another caller's job can run on the same link, inside this script's transaction. The notices make it worse. When the link is lost during COMMIT, a NotDone or Done result shows kCommitLostNotDone or kCommitLostDone before the session is restored or the rollback happens. A NoticeWarning shown on the Unknown path can also open a dialog while the transaction state is still in play. A modal notice runs events, so other code gets the connection mid-transaction.

My plan is to split the try into two halves. A free function, tryScript, does only connection work. It starts the transaction, runs the statements, checks expectations and commits, and on any failure it rolls back and restores the session. It returns a small ScriptTry record holding the outcome (Done, Mismatch, Unknown or Failed), the StatementsRun, the message, and whether the link was lost during COMMIT. execScript hands that whole function to connection.run as one job. Then it acts on the record on its own thread: it writes SqlErrorEntry to the file, shows notices, writes the log-bin entry when IsOnline, and asks the retry question. I could instead lock the connection around the old sequence, but that still leaves dialogs inside the lock. Pulling all UI out of the job is the cleaner cut, and it fits how open is already routed.

Each path has to behave as it did. A mismatch or an early-ended transaction rolls back, restores the session, logs, warns, and returns without a retry. That must stay true even when transactionEndedAt is set, because repeating the script would repeat the part the server already committed. Unknown must stay as it is: no rollback and no restore. It logs and shows kCommitLostUnknown, because nobody knows whether the commit landed. NotDone used to throw DbError with the commitConfirmed message. Now it leaves the switch and falls into the same rollback, restore and Failed exit as a caught DbError, with t.message holding whatever commitConfirmed wrote. Done restores the session inside the job. The kCommitLostDone notice now shows after the restore rather than before, which is fine.

The order of side effects moves a little. The error file entry for a mismatch is now written after the rollback, not before. The NotDone link-lost warning now comes just before the error entry and the retry question, not before the rollback. Neither changes what the user ends up seeing.

tryScript catches only DbError. Anything else thrown inside it would pass out through connection.run. How run carries an exception back to the caller still needs a look. run must also return the lambda's value, which I expect it to. rollbackQuietly and restoreSession are still called in the failure path, now on the worker, as before.

A test should pin down that a second caller's statement queued during a script cannot run between the script's statements or before its commit. It should also cover each outcome. A count mismatch rolls back with no retry offered. A statement that ends the transaction is reported as failed, naming its 1-based position. A commit that is NotDone after link loss warns and then offers a retry. An Unknown commit neither rolls back nor retries. A Done commit after link loss reports success with rowsAffected and statementRows filled in.